Several tests in the QxxmlTransfer suite download the device setup the same way: request the setup, wait for the transfer to finish, then fetch the cached record for the slot. Each test repeats those three calls inline, some of them twice. This makes the tests long and easy to get subtly wrong when a new test copies the sequence. I'd like the tests to get the live setup record for a slot in one step. A failure at any stage should still be reported clearly, including the slot's error code when reading the cache fails.

Right now PostedCalibrationShowsInTheReadingsAfterTheApplyDelay and WholeSetupRecordIsWrittenFilteredAndPosted each call qxxml_get_setup, then qxxml_wait_finish(slot, 4, 20), then qxxml_get_setup_cache into local setup and counts pointers. Every step sits under its own ASSERT_EQ. The calibration test runs this sequence twice, before and after posting kCalibration. The fixture already has helpers for this kind of repeated work, open() and post(), so a fixture method that downloads the setup fits in naturally.

ASSERT_* can't go inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper checks each call with EXPECT_EQ, streams error_code(slot) on the cache fetch the way post() already does, and returns the setup pointer. It starts that pointer as nullptr. If a step fails, the test gets null back and stops with ASSERT_TRUE(setup) at the call site. Otherwise it would go on to dereference SenSet_Entry_Value. One catch: if get_setup_cache fails partway, it might still have written something into the out pointer, which would make a failure look like success. That probably doesn't happen, but the EXPECT failure still marks the test failed either way. Another way would be to use ASSERT inside a void helper with an out parameter and have callers check HasFatalFailure. That is clumsier than returning the pointer.

The helper only returns the setup, so the counts are gone from the call site. The whole-record test needs them to build edited_counts. The test can instead read the slot's counts from qxxml_slots[slot].setup_counts as a const pointer. I'm assuming that field points to the same counts that qxxml_get_setup_cache hands out. I should confirm that against the cache code before relying on it. The calibration test never uses counts, so its local disappears. It keeps reusing setup for the second download, which is fine because the record is re-fetched after the delay.

Nothing outside the test fixture has to change. The tests should still cover the same behaviour as before. For calibration, the second download shows SenSet_Entry_Calib[1] as "-1.5" and the reading shifted by about -1.5. For the whole-record test, the copied record and counts are filtered and posted as they were. A failed cache fetch should now come with the slot's error code attached.